The long Ogg tests have no case where an Opus stream encoded at the lowest bit budget contains a corrupted page partway through. A decoder's recovery after damage in a highly compressed Opus stream goes untested. Add coverage so regressions in that recovery path get caught.

The longOggFiles table already has two Opus cases at compressionLevel 1, a mono 440 Hz sine and a stereo 220 Hz square. The comment just above them says a decoder started afresh does not regain however long it decodes. The struct also has a damagedPage field, but none of the Opus entries at fewest bits set it. So the path where the decoder hits a corrupted page and has to resynchronise in a sparse, low-bitrate stream is never run. I'm adding one more parameter row rather than writing a separate test. It copies the mono sine entry and sets damagedPage to 4, which reuses whatever PlatformLongOggTest already does with that field.

A page index of 4 is meant to land well inside a 10-second file while leaving plenty of audio after it. I still need to check that the generator really produces more than four pages at this compression level. Otherwise the damage may fall outside the stream or land oddly near the end. I also need to check that the tolerance the test applies for damaged pages suits Opus. After corruption, Opus may recover over a different span than the other formats. The case should pin down that decoding goes on past the damaged page and that the output still tracks the 440 Hz tone afterwards.